Repeated switch presses on a bus channel are meant to toggle the switch lamp off while the source link mode is zero. With link mode 1 set on the source link record, repeating the press should keep the lamp on. There is no test covering that case, so a regression there would go unnoticed. The wanted outcome is a test that pins this behaviour.

The existing bus status tests check that a repeated switch-on turns the lamp off when link mode is zero, and that each channel keeps its own last value. None of them sets the source link's linkMode to anything else. I want a test where the lamp stays at 1 across several repeated presses once link mode is 1. To get link mode into the system the way production does, I go through category::CategorySourceLink rather than poking shared state directly. I subclass it locally as TestLink. I bind an MxifSourceLink record to instance 0 via reg().bindInstance with its TYPE_INDEX, call initialize, and assign a record whose mask has LINK_MODE set and linkMode 1.

Then I assign withSwitch(1) to cats[2] three times and check stored[2][0].switchLamp equals 1 each time. I stream the loop index so a failure shows which iteration broke. I use channel 2, not 0, to stay clear of the channels the earlier tests use. This needs the sourcelink header included. Whether the bus status code actually reads linkMode this way still needs a look before relying on the test passing.